Choosing a file for an action can still leave the window hanging. Some kernel files call themselves regular, report a size of 0 and hand out bytes only as they arrive; the kernel's message log is one, and root may open it. Reading such a file waits for messages that may never come. Such a file should be refused at once, with a box giving a clear reason, and nothing it gave should be kept. I also want tests showing that a name swapped for a pipe or a device just before opening is refused at once, without waiting and without draining the pipe.

Today `KChosenFile::read` looks at the name, refuses anything that is not a regular file, and then opens it non-blocking, so a name that has turned into a pipe cannot stall the open. Once the descriptor passes the size check, though, the code clears `O_NONBLOCK` with `fcntl` on the grounds that "a regular file after all" may wait for the disk as usual. That assumption is the flaw. A file such as /proc/kmsg reports itself as regular with `st_size` 0, and a blocking read on it sits until the kernel logs something. Every check before the read passes, and the window freezes.

My fix is to stop clearing the flag and leave the descriptor non-blocking. A regular file on disk reads the same either way, so ordinary files lose nothing. When `read_at_most` fails with `EAGAIN` or `EWOULDBLOCK`, I return a new outcome, `WouldWait`, through `fail`. That clears whatever was already read and carries no errno, so `error()` stays 0. The refusal text lives where the other reasons are mapped, as "Reading it would wait for data that may never come". The comment above `read_chosen_file` should list this case too.

I considered two other routes. Refusing regular files of size 0 would also turn away genuinely empty files and /proc files that read fine. Polling with a timeout would still stall the window for the length of the timeout and needs a limit picked out of thin air. A non-blocking read answers the real question, "would this wait?", directly. The error to check is the one `read_at_most` reports, so that function probably needs a look to confirm it passes `EAGAIN` through unchanged.

Neither race can be staged from outside, so I am adding a static `test_seam`. It is a `std::function` taking a `SeamPoint` and a descriptor. It is called at `BeforeOpen` with -1, after the look by name, and at `BeforeRead` with the open descriptor. Each test's `cleanup` resets it to null. That applies here and in `tst_coreactions`, which gets matching rows for the dialog path.

The tests must fail rather than hang if the code regresses, so the read runs on a `QThread`. The helper waits 10000 ms. After that it keeps calling a release function every 20 ms until the thread returns, and reports false. The swap test runs at `BeforeOpen` and renames another entry over the chosen name. There are four rows: a named pipe whose writer stays (once with bytes fed and once with none), a pipe with no writer at all (opening it would wait forever), and a symlink to /dev/zero. Each must come back in time with `NotRegular` and no bytes. For the fed pipe, `FIONREAD` on the writer must still count every fed byte. The test also uses `lstat` to confirm the name really changed, so a row whose rename failed cannot pass by accident. Since a row may leave a pipe behind, the old path is removed before the file is recreated.

The wait test runs at `BeforeRead` and uses `dup2` to put a pipe from `pipe2` in place of the descriptor. The pipe copies the `O_NONBLOCK` state of the descriptor it replaces, so it behaves as the file was opened. If someone puts the blocking switch back, the read blocks, the helper catches it, and the test fails on the timeout. There are two rows, nothing fed and a short kernel-style line fed, and both must give `WouldWait`, error 0 and empty bytes. The second row pins down that a partial read is discarded rather than kept.